Loading a scene whose sky settings hold a NaN or an infinity currently blacks out the sky, its lights and the lit model. Such a value should be ignored so that setting keeps its default, and the problem should be logged naming the field and the file.

In SkyBoxSceneObject::read, the "SkySO" block's brightness, light brightness, backdrop blur, backdrop brightness and rotation are read with plain ReadBlock::read. Whatever float sits in the file is copied straight into the object, so a single NaN poisons the brightness maths and the render goes black. The mode field already has a guard that treats an out-of-range mode as missing. I want the same for the float fields. A local isfinite check after each read would not work, though, because read has already overwritten the default by then. So each of these five fields moves to readFinite, which reads into a copy and only writes the destination if every value is finite. When it refuses a value it logs the field, the block and the file. The path, the mode and the full-data flag stay as they are.

The same applies to the sky resource's brightness fields and its sphere coefficients. Those are handled alongside this file. Non-finite coefficients also mark the sky as not whole. The test should store a scene that differs from the defaults, then for each field swap in NaN, +inf and -inf. After reading it back, that field should hold its default while the other fields keep their stored values, and an error should be logged.